When a serial port like COM8 cannot be opened for lack of permission, the message always tells the technician to join the device's owning group. That advice is wrong when the group may not read and write the device, or when the group is root's. The message should suggest a group only when joining it would actually help. Otherwise it should say who may open the device, with its owner, group and mode, so the technician knows what to change.

Today, on a refused opening, DescribePortOpenFailure looks up the owning group of the device file through OwningGroupOf. It then always prints "members of the group X may open it" with a usermod hint. It never looks at the mode bits, so a 0640 or 0620 device, or one owned by root:root, still gets advice that cannot help. I want the advice to come from owner, group, gid and mode together. I will make that a struct in the header. A second overload takes the device path, the error and an optional access record, and reads nothing itself. That lets a test feed it any combination without creating files owned by root. The existing two-argument form keeps its signature. It probably has to change to stat the file, fill in the record and pass it on.

The rules are these. EACCES and EPERM are treated the same. The group hint is given only when the group has both read and write, the gid is not 0, and the group has a name. When only the owner may read and write, the message says so and gives owner:group and the mode in octal. In every other case it just states the ownership and mode, for example 0000, 0666 under root, or an unnamed gid shown as digits. An owner with no user name is shown as its uid. The tests should cover each of these rows for both errno values. The file-based test should chmod its temp file to 0640, which pins down the owner-only wording.